The input tests each define their own copies of the JPEG start and end markers (FF D8 / FF D9) and a helper that fills a buffer with counting bytes. These copies are identical but kept separately, so they can drift apart and add clutter. The tests should share one definition of these bytes. Separately, the stream reader fixture has a PCM toggle that is never switched off and should be dropped.

Right now the StreamReader test file and the StreamRingBuffer test file each carry a kSoi/kEoi pair and a Counting(n, first) helper built on std::iota in an anonymous namespace. The threaded ring test builds local soi/eoi arrays for its ReadFrame call. That is three copies of the same marker bytes and two of the helper. I plan to move them into one shared test header under a small inputtest namespace. Each file includes it and adds a using-directive, or qualifies the names as in the threaded ReadFrame call. The local definitions and the now-unused <numeric> include can then go. The other call sites stay as they are because the names don't change.

While I'm in the StreamReader fixture, the withPcm member is always true, so m_ppPcmRing always points at m_PcmSlot anyway. I'll remove the flag and assign the slot directly. That only simplifies things if no test sets withPcm to false, which I still need to check with a grep. The header's definitions must not clash with anything else in the linked test binary, so they probably want to be inline or const with internal linkage. No new test is needed. The existing ones just have to compile and still pass.